Every order sent through the trading road can open a message box. A successful order still pops up the server's text (for example "(205) Order #5 entered.") while the "show transaction results" setting is on, and refusals and lost answers open a box whatever that setting says. For a trader placing orders quickly, these boxes get in the way. A success should never open a box. A refusal or lost answer should open one only when the user has asked to be told of results. Otherwise the status line and the transaction log window report it, and every attempt is still logged with its outcome.

Today a successful order shows the server's reply in a message box whenever SyncTrans is on, and the restart test expects exactly one message after a buy order. The table of answer kinds in EveryKindOfAnswerGetsItsResultAndLogEntry expects a box for every failure: a refusal without text, an answer without a code, HTTP 500, a halt and a lost answer. It never varies the setting. So the message box is the only signal the code is guaranteed to give, and it fires in cases where the user has said nothing about wanting it.

The wanted rule is simple. Success is silent, because the log entry and the window showing it already say "done". A failure or an unknown outcome opens a box only when the user asked for result boxes. I could make the success box optional as well, but that keeps a modal interruption for the common case, and nothing is lost without it. The transaction log window now shows "+", "-" or an "unknown" text, each with its own picture. It also learns of each new record as it is added. So the list can carry the information without the box.

For the tests, each case gets a flag that says whether result boxes are wanted. It defaults to true, so the existing rows keep their meaning. The loop sets it with Profile->SetSyncTrans before each order, so no case inherits the setting from the one before. I am adding a success with real text and code 0, which must return erSucceeded, log "ok" and show nothing. That proves it is the outcome, not an empty reply, that keeps the box away. With boxes off, I am adding a refusal with code -412, which must log "failed" with no box, and a lost answer, which must log "unknown" with no box. In the restart test, the success case now expects the message list to stay empty.

One edge matters. For an unknown outcome, the box text has to tell the user to check the orders table, because the order may have reached the market. That check only makes sense when a box is shown, so it is now conditioned on the case showing one. Lost answers still go to the server, so with two lost-answer cases the orders table has to grow by exactly two at the end. That keeps the promise that nothing is ever resent by itself.

On the production side, the decision to raise a message has to depend on the outcome and on the setting, not on the setting alone. Where the status line gets its text probably needs a look, so that it still reports failures when no box appears. The log's STATUS mirror must distinguish a lost answer from a refusal, so the window can show it separately and not in red.